When a very large number of files is selected, showing the files preview freezes the window until every new name is computed and both boxes are filled. The user cannot move, repaint or otherwise use the window for that whole time. A big preview should be filled without blocking, so that the window keeps responding. The result must be exactly what an all-at-once preview shows: the same lines in both boxes, the same marks and summary, and the counters left where one pass leaves them. Anything the user changes while the preview is filling must not alter the preview already under way.

Right now ShowFilesPreview computes every selected entry's new name in a single call. It builds the text of both boxes and the names and line positions the folder look ahead needs, then starts the look ahead. For a huge selection all of that runs on the GUI thread in one turn of the event loop, so the window stops answering. startTreeLookAhead also takes the PreviewLookAhead and the live OptionsPage, which means it reads the page at the moment it starts.

I want to split the work. Up to a limit, defaultNamesAtOnce (100000), the preview still goes in one go. Beyond that, the names are computed a quarter of the limit at a time from the event loop, and each box is filled in a turn of its own, because setting a huge text is costly too. filesPreviewShown fires only once both boxes are full. To keep that honest, everything the preview depends on is read once into a PreviewFill when it starts: the options, today's date, the counters and count texts, the selected names, the look ahead request, and a QPointer back to the OptionsPage. The counters carry over between parts and are written back at the end, so they end exactly where a single pass leaves them. I could have moved the name building onto a worker thread, but the counters and the options would then have to be copied and handed back anyway, and filling the boxes still has to happen on the GUI thread, so slicing the work on the event loop is simpler. startTreeLookAhead then works from the PreviewFill instead of the live page. Freeing a million problems is slow as well, so discarded lists get freed on the thread pool.

The edge cases are a newer preview, or a closed window, arriving while parts are still pending. m_fillSerial lets a queued part see that it belongs to a dropped preview. The fill lives in a unique_ptr, so replacing it discards the old one. setNamesAtOnce clamps to at least 1.

The tests should set a small limit and check several things: nothing is shown synchronously, filesPreviewShown arrives exactly once, both boxes match the one-go text, the marks and summary match (including the whole-tree scope and a counter that goes past 9999), and the counters end where one go leaves them.